A bool cell, or a raw block read as a bool, can hold a byte other than 0 or 1, for example 0x80 or 2. Reading such a cell should give true, and converting it to int should give exactly 1. Today that is not guaranteed.

The generic Load template copies the cell's bytes into a value of the requested type. For bool, that probably means a byte such as 0x80 ends up as the object representation of a bool. That is undefined behaviour, so static_cast to bool or int may report 128, false, or anything else depending on the compiler. The data can come from SetData with arbitrary bytes, so I cannot assume cells only ever hold 0 or 1.

The narrowest fix is an explicit Load<bool> specialization that returns *cell != 0. Every bool read that goes through Load then normalizes to a real true or false. I keep the generic template and Store untouched, because other types do not have this trap-representation problem. I still need to check that bool conversions elsewhere route through Load rather than through their own copy.

The test writes 0x80 into a Bool cell and expects bool true and int 1. It also writes a block whose first byte is 2 into a BLOB cell and expects bool true, which covers the block path as well.